The scenario test harness only starts the program against a simulated board that is already running, on the board's own pseudo-terminal path. Robustness tests need the program pointed at a fixed link path. They also need the board switched on only after the program has started, to check it copes with a late board.

Right now the Harness constructor makes the SimulatedBoard, starts it, and hands board_->SlavePath() to both the platform options and CPELApp::InitInstance. So the program always finds a live board at a pseudo-terminal path that exists before it starts. I want a second constructor that takes a link path and a startBoard flag. It passes the link path as the port, and it starts the board on that link only if asked. A later StartBoard() then brings it up on the same linkPath_, which I store as a member.

To avoid copying the home-folder and app setup, I'll pull it into a private Launch(home, portPath). Both constructors create the board first and then call Launch. The existing constructor keeps its current behaviour of starting the board and using SlavePath(). StartBoard() returns whatever board_->Start(linkPath_) returns, so a test can assert it worked. A new robustness test should probably launch with startBoard false, call StartBoard later, and expect whole traces to arrive within the recovery bound while keys stay responsive.